The snackbar notice runs its fades on its own QVariantAnimation, and its length is a mutable global that tests set to 0 to skip fades. Several other widgets do the same. The notice's transitions should run on the shared animation driver, like the other kit widgets. The 250 ms length should be a fixed property of the widget, not a knob that tests change.

Today SnackBarNotice owns one QVariantAnimation, m_fade. Before each fade, enter() and leave() stop it, disconnect it and reconnect it. They also read SnackBarHost::transitionMs(), backed by g_transitionMs, and when it is 0 they jump to the end state. That zero branch exists only for tests, and the drawer and the chat panel carry their own copies of it. The drawer, the chat panel, the notes sheet and the activation dialog are moving to AnimationDriver. Putting the notice on the same driver lets tests control time in one place, so setTransitionMs can go and kTransitionMs = 250 can be a constant.

I will keep an AnimationDriver::Id in place of the pointer and route every fade and swipe through one helper. The helper stops the running transition, wraps onEnd so that it clears m_transition before calling the caller's callback, and then starts the new one. That keeps exactly one transition per notice. The Phase::Entering check in onEnd still guards against a stale entry end. leave() still finishes at once after a swipe dismissal or when hidden. Tests should pin down that a leave during entry fades out from the current opacity, and that the notice is shown only after the entry fade completes. The other callers of setTransitionMs probably need updating.